When a table file has a header line such as "Objective:	100x" or "#Objective=	100x" just before the data, the importer takes its fields as column titles. The graph then gets named "100x" or similar instead of after the file. Such key/value header lines should not be used as titles. The "more than N values" warning should also read correctly when only one line is affected.

Right now importTable treats the text line just before the data as the title row whenever splitting it by the chosen separator gives exactly `width` fields. A two-field "Key: value" or "Key=value" header line meets that test, so its parts become titles. I will keep the field-count check and add two refusals. The line is rejected if it contains '=' anywhere, or if its first field is non-empty and ends in ':'. Detecting these forms directly is clearer than tightening the field-count rule, which cannot tell "Objective	100x" from real titles anyway. I also require width ≥ 2, because with a single column any lone text line would match. That width == 1 case is already handled in a separate branch below.

The warning about lines that were too wide says "lines have" even when the count is 1, so I pick "line has" for the singular. The test should feed both header forms followed by three two-column rows, and expect one graph named after the file ("h.txt").